A corrupt or hostile reply whose array header announces a huge element count makes hiredis allocate every element pointer at once. Something like "*299999999" costs gigabytes. Such an oversized array should be refused right away as a protocol error. It must still fit a realistic HGETALL over millions of data points.

Right now both RedisConnection constructors call redisReaderCreate directly and throw std::bad_alloc when it returns null. They keep the reader in a private ReaderDeleter unique_ptr. The reply-decoding code elsewhere builds its own reader with a function-pointer deleter. No one sets an element limit, so hiredis 0.14 has no cap at all and 1.x allows 2^32 - 1. I want one factory that every place uses. It creates the reader, caps the array element count, and throws bad_alloc when creation fails. That way the limit cannot be left out at one site.

I'll move the deleter into a shared RedisReaderPtr type next to RedisReplyPtr. The private ReaderDeleter goes away, and both constructors become a single initializer each. The limit has to leave room for HGETALL of a catalogue of four million points, since that returns a key and a value per field. A test should feed a header one past the limit and expect the same corrupted-reply error as non-RESP bytes.